Every change to the settings store (setDword and the other setters) writes the whole registry file to disk right away. When a caller changes many values in a row, such as saving window geometry or a batch of options, this means many full rewrites for what is really one update. Callers need a way to group changes so that the file is written only once. Nested groups must not write early.

Today the store's save() runs after each change. It returns early only when the store is not persistent. Otherwise it creates the folder and writes the file. There is no notion of a pending write, so N setter calls mean N rewrites. I'll add a scope object, OvRegistry::BatchWrite, that callers construct around a group of changes. The Store gets a batchDepth counter and a dirty flag. While the depth is above zero, save() only marks the store dirty and returns. The destructor decrements the depth, and when it reaches zero with dirty set, it clears the flag and calls save() for real. A counter rather than a bool is what makes nesting work, so an inner scope ending cannot flush. The destructor checks that batchDepth > 0 before decrementing, so the counter cannot go negative. Because a destructor cannot report failure, the header comment tells callers to check persistent() afterwards. Copying is deleted so a scope cannot be ended twice.

The test should open an outer and an inner batch and set Width inside the inner one. After the inner scope closes, registry.json must still not exist. It then sets Height in the outer scope and checks that the file exists once the outer scope ends. After reload(), both values should read back as 400 and 300. That shows the single deferred write holds every change made during the batch.